The check for whether an existing shoot folder already holds this card's files can give the wrong answer when type subfolders are on. It looks for files under the subfolder names exactly as typed in settings, but the copy cleans those names before writing. So a name the copy changes makes the check miss files that are there. The app then suggests a fresh numbered folder, or raises a collision prompt, when it should reuse the existing folder. The check should look where the copy really puts files. It should also accept only folder names below the destination base, never raw paths.

Today holdPrefixes builds the list of places a copied file may sit below the shoot folder. It takes the empty prefix and, when type subfolders are on, each JPEG, RAW and video subfolder name that is non-empty as typed, with a slash appended. The copy itself cleans those names. If a user enters something cleanFolderName would alter, the probe looks in a folder the copy never wrote to. existingFolderName and nextFolderName then decide the card's files are absent. The result is a needless "name 2" or a misleading collision prompt. The fix is to run each subfolder name through NamingService::cleanFolderName and append only the ones still non-empty after cleaning. A name that cleans to nothing is probably one the copy would not use as a subfolder, so it should add no prefix.

The second problem is the shape of folderHolds. It takes a full folder path, so any caller can hand it an uncleaned name joined to a base by hand. Internally, holdsBelow already goes through pathBelow, which returns an optional path for a name under a base. I want the public function to be that one. folderHolds will take a name and a base path, resolve it with pathBelow, and return false when no path comes back. The file-matching loop moves into a private holdsAt that works on the resolved path. It still checks only the first mostProbedFiles entries, tries each prefix with both the bare file name and the relative path, and requires that the file exists and its size matches. existingFolderName and nextFolderName switch to the new folderHolds, and holdsBelow goes away.

Separately, the controller's naming flow belongs next to these helpers. That flow asks the calendar for events, matches them, asks the naming service, formats the name, and handles event choice and collision prompts. I'll give it a small ShootFolderNaming class that holds a reference to the task, and keep the controller's public methods as one-line forwarders so callers don't change. The pure queries, datedDefaultName, existingFolderName, folderHolds and nextFolderName, become static functions taking a const task. All but datedDefaultName build the probe from the task's files and the settings. The small isFailedOrCancelled helper is defined here alongside the forwarders.

The object is a temporary, so the asynchronous calendar and naming callbacks cannot capture it. They capture a QPointer to the task and build a fresh ShootFolderNaming only if the task still exists. A task closed while a request is out then gets nothing. This needs the class to reach the controller's private members, so the controller's header probably has to declare it a friend; I'll check that. The header also needs TaskServices for the NamingProvider and CalendarProvider types.

Behaviour to keep: manualFolderName stops suggestion outright. With no capture window, an empty folder name gets the dated default. Skipping the calendar happens when an event is already chosen, the naming engine is off, or no calendar service exists. Multiple matching events publish choices and stop the suggestion. A missing suggestion only fills an empty name, through existingFolderName. The collision prompt handlers only act when a prompt is present, except dismiss, which always clears the prompt and auto-start.

The existing tests for folderHolds must call it with a name and the base instead of a joined path. These include the cases that match by name or relative path and size, the empty probe, the missing folder, and the 25-file limit. I'd add a case where a subfolder setting needs cleaning and the file sits under the cleaned name, and the probe must find it. Another case should give a subfolder name that cleans to empty and check that no extra prefix appears.